The photo analysis route can only re-analyse a meal that already exists, named by `doc_id`. Users need to start a new meal from a photo they uploaded, with its meal type, date, notes and language. Such a request must be checked exactly like a text description request, so both entry points refuse the same bad input.

Today the text analysis handler checks everything itself. `meal_type` must be breakfast, lunch, dinner or snack. `date` must be ten characters, parse as yyyy-MM-dd and pass `isMealDate`. `lang` becomes "en" only when it says so, and "ar" otherwise. These checks sit inside that file's anonymous namespace, so the photo route cannot reach them. Copying them would let the two routes drift apart. Instead I'll declare them in this header as one function that returns an optional 400 reply, which a coroutine handler can `co_return` directly, plus a small language helper. A forward declaration of `BackendReply` and includes for `QJsonObject` and `<optional>` keep the header light.

The text handler then calls these helpers and should keep its current messages. The photo route calls them after it resolves `storage_path` to a photo of the caller. Tests should pin down that each route refuses an unknown meal type, a wrongly sized or unparsable date, and a date outside `isMealDate`. They should also check that any `lang` other than "en" is treated as "ar".